When the monitor window closes during a diagnostics run, any data loggers still attached to it stay alive, and their writer threads keep running. Shutdown then disconnects the adapters those loggers are recording from. The loggers should be ended before the adapters are disconnected, so shutdown is orderly and the recordings finish cleanly.

In runDiagnostics, after connectAdapters succeeds, I get the QCANMonitor frame, drive the steps with timers, run wxApp::OnRun, and then stop the timers and call manager->disconnect. The window leaves the loggers still in its list alive when it closes. Nothing in this path takes ownership of them, so their writer threads outlive the window and are still recording when the adapters are torn down. The window's own list is probably gone or emptied by the time OnRun returns, so I can't just ask the frame for them afterwards.

I'll bind an extra wxEVT_CLOSE_WINDOW handler on the frame that copies getLoggers() into a local vector and calls event.Skip(). Because it is bound after the window's own close handler, it runs before it, and Skip lets the normal close go on. After OnRun and the timers stop, I delete each captured logger, which should also end its thread, and only then disconnect. If no close event fires, the vector stays empty and nothing is deleted. A test should confirm that the logger threads have ended before disconnect is called.